The test code has two separate temporary-directory helpers: one in the shared test-support code and one kept with the persistence tests. They overlap and can drift apart. Tests that need a scratch folder should all use one common helper from the general test include path, so that fixes and behaviour changes only need to happen in one place.

Right now the shared test-support header declares a TempDir class, and this source file implements it. The constructor builds a folder under the system temp directory, named from "qvex-test-", the process id and a random_device value. If asked, it also makes that folder the working directory. The destructor restores the previous working directory and calls remove_all, ignoring errors, and write() dumps a string to a file in binary mode. The persistence tests instead include their own tests/persistence/TempDir.h. I'm keeping a single helper in a TempDir.h on the common include path rather than leaving this copy as the canonical one. That lets tests that don't need the rest of the support header, with its SimControl and fg_applet dependencies, use it on their own.

So I'm deleting the class from the support header and its definitions here, and dropping the now-unused fstream and random includes. The support header includes "TempDir.h" so existing users still compile. The persistence tests switch to the plain "TempDir.h" include. I still need to check that the shared helper keeps the enter-on-construct behaviour, restoring the previous directory, and write(), since callers may rely on them. The build file probably needs the include path too. The existing tests should confirm that the directory is created, removed afterwards and, when entered, restored.